Building a word index sorts its word entries by an external merge sort whose in-memory runs hold only 2000 entries. On large tables this leads to many merge passes, and each pass reads and writes every entry. Index builds are therefore slow. The sort should use much larger runs by default, at a bounded and documented memory cost. The run size should also be settable per sort object, so tests can keep small runs and still exercise several merge passes. Sorting each run of plain 8-bit text entries should be cheaper as well. The sorted output must stay the same as it is today.

The sort class fixes kRunSize at 2000. It starts both run_size_ and run_length_ at that value and has ReadRun fill the run with up to kRunSize entries. Every merge pass over the four work files reads and writes all entries once, so small runs multiply the passes. I want the default to be 131072. At roughly 150 bytes an entry with short words, that is some 20 MB, which I will state in the header comment so the memory cost is visible. Making the run length a constructor argument and holding it in a const run_capacity_ is cleaner than a mutable static. run_size_ and run_length_ should then start at zero. ReadRun should create entries only as it first needs them, so a small table never allocates a full run. The constructor asserts that settings is non-null and that run_size is positive.

The output cannot depend on the run size, and that means each run has to be sorted stably. For the common case of 8-bit text keys with rows, I plan to cache a big-endian 8-byte prefix of each word. Comparing those integers gives the same result as strcmp on the first eight bytes. Only when the prefixes are equal and the eighth byte is non-zero does it fall back to strcmp from offset 8. After that come the row id, when compare_ids is 1, and finally the entry's place in the run, which keeps ties stable. Any entry that is not a string, or has no row, sends the whole run back to the Compare path, and so does trace level 3, because Compare traces every comparison and that trace output has to stay.

Existing tests build a few thousand rows, and those would now fit in one run. The test helper should therefore pass 2000 so the multi-pass merge is still covered. A test should also check that different run sizes give byte-identical result files, including runs of duplicate words and long shared prefixes.